The file's includes don't match what it uses. It names std::string and probably fixed-width integer types but gets them only through other headers, and it pulls in <optional> for no visible reason. The comment on the directory case also reads awkwardly. Both should be tidied.

read_regular_text_file returns std::expected<std::string, std::string>, yet the file does not include <string> directly. It compiles only because something else brings it in, and that can break when another header is trimmed. I believe fixed-width integer types appear elsewhere in the file, so <cstdint> belongs too, though I still need to confirm that. <optional> seems unused here now. Before I drop it, I'll grep for std::optional and nullopt so the build doesn't break. I'm choosing to include each header where it is used rather than lean on text/concat.h or the POSIX headers, because what those pull in isn't guaranteed.

The comment above the S_ISDIR check, "reads as the system says of it when read", is hard to parse. It means that a directory reports the same message the system gives for EISDIR. I'll reword it to say that plainly. Behaviour stays the same: the directory branch, the regular-file check and the kind_of message are untouched. So no new test is needed beyond a clean build and the existing tests passing.